The story screens, like the rest of the frontend, reach into a single catch-all `game` module for both the shared world data and the screen-change hook that sets pad modes and releases held keys. That module mixes persistent state with input plumbing, so anything touching either pulls in everything. The frontend should depend on the separated state and pilot layers, with behaviour unchanged.

Today the story page loop calls game::ScreenUp(game::Screen::kStory) once on entry. It then reads game::world.tick5 to advance one page every second frame, and reads game::world.player_count to jump from kIntroOnePlayerEnd straight to the end in single-player runs. Once the world lives in the state namespace and the screen hook lives in pilot, this file only needs its includes and qualifiers redirected. The call becomes pilot::ScreenUp(pilot::Screen::kStory), and the reads go through state::world. I keep the logic exactly as it is: the tick5 == 2 test, the page clamp through PageAt, and the Esc or p >= end exit.

I am not adding an alias or a forwarding header under game/. Spelling each namespace out keeps the dependency visible and matches the other screens being moved the same way (stage score, shop, play again). This file calls nothing like MenuStarfieldStep, so no signature changes reach it. I should still check whether game/world.h and game/screen_up.h have other includers before they go. A test should pin down that the intro still skips to the end for one player and that the page step rate is unchanged.